Opening a document currently runs its own regular-file check and builds its own error text. Other file readers guard inconsistently or not at all, so a FIFO could hang, a device never end, or a directory misbehave. Every user-named file should be refused the same way, with a clear reason.

Today CKVDoc::OnOpenDocument clears errno, calls std::filesystem::is_regular_file with an error_code, and only calls fopen in "rb" mode when the path is regular. It then picks a reason by hand. It uses "not a regular file" when the stat worked but the path is not regular. Otherwise it uses strerror of either errno from the failed fopen or the stat error value. That logic is local and fiddly. Other readers guard less: the script and tokenizer paths check only is_directory, and many loaders call fopen directly. So a pipe or /dev/zero given by the user could block or never end.

I'm moving the check-and-open into a shared OpenRegularFile(path, &reason) and calling it everywhere a user-named file is read. Here I keep the ShowMessage text, "Unable to open " + path + ": " + reason. The helper must keep the three outcomes distinct: a non-regular path, a stat failure, and an fopen failure. I still need to check whether the cerrno and filesystem includes are used elsewhere in this file before I drop them. Tests should cover a missing path, a directory, a FIFO returning at once with a reason, and a readable file opening normally.